Turning away a call can hit the wrong call, or hit the same call twice. Today rejection always targets whichever call arrived last, so if a second call comes in while the first is still being handled, the newer call may be answered and cleared instead. If two reject rules fire, or a rule fires and the user also presses the button, the line gets duplicate answers. Each call should be turned away at most once, and only the call actually meant. A truncated incoming-call message should be reported and skipped rather than treated as a call.

Right now `rejectCall()` takes no argument. It sends a CONNECT_RESP and then a DISCONNECT_REQ to `m_callPlci`, the PLCI of the last CONNECT_IND. Each put fetches further messages, so a nested CONNECT_IND can overwrite `m_callPlci` between the two puts, and the clear can land on a different call than the acceptance did. Nothing stops repeated calls either. My plan is to make `rejectCall` take the PLCI explicitly. Call handlers pass the PLCI of their event. The controller's button path passes a new `lastOfferedPlci()`. I'll keep a set of offered calls and a set of rejected ones. A call that isn't offered, or is already rejected, is ignored. Both sets are cleared for a PLCI on DISCONNECT_IND. I chose tracking state over snapshotting `m_callPlci` locally because a snapshot alone doesn't stop duplicate rejects.

`handleConnect` must only register a call when the body actually holds a PLCI and a CIP value. A shorter body gets reported as malformed and skipped. The `CallLine` interface, its adapter and `FakeLine` all need the new signature. Tests should cover three things. First, a rejected call gets exactly one CONNECT_RESP and one DISCONNECT_REQ while a second call is queued. Second, the second call stays untouched. Third, the short CONNECT_IND is counted as an error.